In the wizard's background step, the "Colour" and "Image" option buttons only record a choice. Choosing one does nothing else on the form: the "Source File" and "HEX Code" groups and the preview do not react. The step should behave like the original dialog. Picking an option should switch which input group is usable, and it should recolour the preview so the user sees the effect of the choice before moving on.

Today this step window declares only the two options, the two text boxes and the Next button, and its only handlers are Command2_Click and CaptureStep. The option clicks have no handlers, so nothing toggles the frames or updates the preview. To give Option1 and Option2 real click behaviour, the class needs references to the controls those clicks act on. These are Frame1 ("Source File"), Frame2 ("HEX Code") and the preview controls the options recolour: Picture1, Picture3, Picture4, Label6, Text5, Label4 and Label5. It also needs the matching includes for Frame, Label and PictureBox. The other wizard steps are getting the same treatment, so I keep the shape consistent: Ref members named after the form's controls, plus private Option1_Click and Option2_Click declared beside the existing handlers. The handler bodies and the event wiring in connectEvents go in the source file.

The "..." buttons, Command1 (colour picker) and Command3 (URL constructor), open dialogs the program does not have yet. I leave them unhandled and note that in a comment rather than stub a half-working dialog. One edge case is that a frame may start disabled. Its children then have to show normal text colours once it is enabled. There is a frame test for exactly that, and it checks the text and label palettes against the system palette after enabling. For this step, a test should pin down that each option click enables the correct frame and disables the other, and that it recolours the preview controls.